The fuzz harness initialization, and the test and seed files around it, do not match the project's formatter output: string concatenations and initializer lists are wrapped by hand. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerInitialize, the loop over kChains and the compare flag writes SpiFlash.ini. It builds the content from kTargets, the chain, a "[Misc]" section and a Manufacturer&ProductStringCompare line that ends in "1" or "0". That expression wraps so the break falls after the appended "[Misc]" string, which does not match how the formatter breaks such a call. I will keep every operand and its order exactly as they are and only move the break so it comes after the chain operand. The written file stays byte-for-byte the same, and so do the Setting construction with CHubUpgrader, the LoadSettingFromIni check and the Broken message.

The same formatting pass touches the seed generator, the line table in the generator, the PlainTakeKey call and the BadInputTest case tables. None of these should change in meaning. I will not add new tests. It is enough that the fuzzer still initializes without reaching Broken, that the existing tests pass unchanged, and that the formatter reports no differences.